The render command always lets the program choose the linear solver when it computes deformed or stress plots. Users want to pick it from the command line with --solver (auto, gauss-jordan or cholesky). That lets them compare solvers or force one when the automatic choice is unwanted.

Today the CLI helper header offers shared option readers such as RealOption and MaterialOptions, and RunRender builds an AnalysisTables and calls Compute on the model with no solver argument. The analysis code already has a SolverChoice with Automatic, GaussJordan and Cholesky. Compute can take one as a third argument, but nothing on the command line reaches it. I add SolverOption beside MaterialOptions in this header rather than parse the name inline in RunRender. Other commands that compute can then reuse it, and the accepted names stay in one place. That means including "analysis/compute.h" here for the type.

The default is "auto", mapped to Automatic. Any other unknown name throws UsageError listing the three valid names and echoing the bad one. RunRender must also accept "--solver" as a valued option. It should read the option before loading the model so a bad name fails fast. Tests should cover each name mapping, the default when the flag is absent, and the error on something like "lu".